Two tests that start many resolver-hook runs at once, ToolsRunningAtOnceLoseNothing and ConcurrentSetsAndRestoresEndWithTheOriginals, fail on busy machines. The failure comes from the tool behaving correctly. When it cannot get the store's lock file within its bound, it prints that it left the file as it was and changes nothing. The tests require every run to print nothing, so that message counts as a failure. The tests should accept runs that give up this way. They should still demand that at least one run does its work and that the final state is correct.

Today both concurrency tests start a batch of tool processes and pass each one to `finish`, which expects a run to print nothing. Under load, some runs wait on dynamic-store.plist.lock past the tool's bound. They then report "lock file dynamic-store.plist.lock not had within 3000 ms; left as it was" and exit without touching the store. That is the designed behaviour, but `finish` treats any output as an error, so the tests are flaky on slow or crowded machines.

I'll add a helper next to `finish` that reuses `finishPrinting` and returns true when the run printed nothing. Otherwise it checks that the output contains exactly that give-up message and returns false. I match on the message instead of accepting any output, so a real error still fails the test with the text shown. Raising the lock bound or cutting the number of concurrent runs would only make the flakiness rarer, and it would stop testing contention. Dropping the output check entirely would hide real failures.

Each test counts the successful runs and expects more than zero. Without that count, a machine where every run gives up would pass trivially. The later assertions stay as they are: the twenty "Other/" keys must survive, and a final `restore` must return the file to the original. They still hold, because a run that gives up changes nothing, so a lost update or a half-written file would still show.